Course files sent to a GPS unit are named only after the course. Courses from different input files then collide on the device and silently overwrite each other. Each unit file's name should begin with the input file's name, so courses from different inputs stay apart.

Today courseFileName turns a course name into a file name by replacing the characters devices refuse with '_' and adding the extension. Nothing in the name says which input the course came from. I am declaring a unitCourseFileName in this header beside it. It takes the input name, the course name and the extension, and returns "<input>-<course>" passed through courseFileName. The input part is cut to its first 40 characters with utf8Prefix, so the whole name stays within 255 bytes and no multibyte character is split. I reuse courseFileName rather than building a second sanitiser, so both names follow the same character rules.

There are two edge cases. With no usable input name, or when the course is named after the input (compared with fileKey), the course name alone is used; otherwise the result would be "Loop-Loop". Delivery in deliverCourseFile also checks the unit folder for an existing name in any letter case and asks before replacing it. Tests should pin down the prefix, the 40-character cut, the empty-input fallback and the same-name fallback.